The installer tests have no trustworthy way to know where "[Program Files]" should lead. One test computes it through the installer's own macro expansion, so it can only agree with itself. Another builds the drive letter plus "\Program Files", which is wrong where the system puts it elsewhere. The tests need the system's own Program Files folder, read independently of the installer.

Today the test helpers offer WindowsFolder, DesktopFolder and CommonProgramsFolder, all through ShellFolder, but nothing for Program Files. One test gets it by expanding "[Program Files]" with the installer's own code, which proves nothing. The silent-run test glues "\Program Files\" onto the first two characters of WindowsFolder. Asking the shell is not an option either: on 64-bit Windows a 32-bit process is told "Program Files (x86)", while our installers, made for 32-bit Windows, install into the real one. So I read ProgramFilesDir under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion with KEY_WOW64_64KEY. 32-bit Windows ignores that flag.

The buffer is MAX_PATH wide characters, zeroed. I pass its size less one wchar_t so the result always ends in a null even if the stored value lacks one. I accept only a successful read of type REG_SZ. On any failure I return an empty string, having closed any key I opened, so callers can assert it is non-empty. The header needs the declaration, with a comment explaining the 64-bit view. Both tests switch to this function, and the macro-expansion helper and its includes can go.